Decoding the nucleotide column is the hot loop when reading blocks, and it is slower than it needs to be. Every base runs through the generic range decoder and model call: two divisions per symbol, branchy normalisation that mispredicts often, and a bounds check on every payload byte. I want base decoding to be much faster while producing exactly the same bases from the same bytes. That includes truncated or very short payloads, which must still read as zeros past the end, and both the hashed and unhashed model tiers.

Today decode_bases takes the Tiers and a RangeDecoder by value and, for each of total symbols, calls tiers.step with a lambda that runs model.decode(rd), then maps the symbol through kSymbolToBase. The copies into locals keep the state out of memory across the stores to out, which is good. But the decode itself is the general one from range_coder.hpp. It divides range by the total, then divides again to turn code minus low into a cumulative count, and searches the boundaries. Normalisation is a data-dependent loop, and every byte fetch checks the payload bound.

The Model now stores its four boundaries cum(1)..cum(4), less their floors, as 16-bit lanes of one word, and nucleotide::select gives a real conditional move. So I can write a decoder specialised to this model and keep its low, range, code and position in locals. With r = range / total and x = code - low, the test cum <= x / r is the same as cum * r <= x for integers. I compute the four products, compare all of them with x, and count how many pass to get the symbol. No product overflows, since cum * r < total * r <= range. The chosen interval's bounds are among those products plus total * r, so a chain of selects picks lo and hi, and consume needs no further multiply. That removes the second division and the search branches. I keep a NUC_TWODIV path that does the reference two-division search, so the two can be compared.

For normalisation, a byte leaves low every few symbols at unpredictable points, so a branch mispredicts roughly half the time. I run two rounds of the reference step unconditionally as selects. A round whose condition is false changes nothing, because pos advances by the shift flag and code, low and range keep their values. After that the original range_normalise loop runs under an unlikely while for the rare symbol that needs a third or fourth byte. The carry-less cut, (0 - low) & 0xFFFF when range is small but the top byte is not settled, has to match the reference exactly. NUC_BRANCHY drops the select rounds for comparison.

The bounds check matters only near the end. One normalisation shifts at most four bytes, so while pos <= size - 4 at the start of a symbol the reads can be unchecked. The loop is split into an unchecked phase guarded by size >= 4, so size - 4 cannot wrap, followed by a checked phase that returns zero past the end, as the reference does. Payloads shorter than four bytes go straight to the checked loop. The base lookup becomes a shift of a word holding 'A','C','G','T','N' in its bytes, with no table load.

Elsewhere, the caller in decode_nucleotides builds the decoder from the RangeDecoder's position, low, range and code, which the RangeDecoder probably has to expose. The step lambdas now take const Model&, because the caller does the update, so the encoder's lambda changes to match. The Model alias to AdaptiveFreqModel<5> gives way to the new class.

Tests should pin bit-identical round trips across many lengths and base mixes, with N, in both hashed and unhashed mode. They should cover payloads of zero to four bytes and truncated payloads, where the decoded bases must equal what the reference decoder produces when it reads zeros past the end. A differential test against the two-division build would catch any boundary slip in the product comparison.